Back-reference copies in TailCells report their cells differently from single cells: the whole run is written into the window and the position advanced before any cell reaches the onCell callback. A copy should behave exactly like putting each cell one at a time, so callbacks always see consistent state.

Right now Copy checks the distance against kDeflateWindow and checks the source cell. It then runs two passes. The first fills the ring from position_ to position_ + length and moves position_ to the end. Only the second pass hands each cell to onCell_. The comment says this split exists so the compiler need not reload members when onCell_ might alias them. The cost is that onCell_ sees the object in its final state for every cell: position_ is already past the run, and later cells are already written. If length ever exceeds the ring size (kMask + 1), later writes also overwrite earlier cells before they are reported, so wrong values go out. The literal path, probably Put, does not behave this way.

I drop the speed trick and call Put for each cell, reading from (position_ - distance) & kMask each time. Put advances position_, so the source moves along with the destination. Overlapping copies where distance is less than length then repeat the pattern correctly, the same as the old first pass did. Whatever bookkeeping Put does per cell now also applies to copies, which I still need to confirm against Put. witness_.AfterCopy still gets the final position_. Tests should cover an overlapping copy with distance 1, a callback that reads the position or window while a copy is running, and the distance bound still returning false.